Point lights are added to shaded objects one vertex at a time. The floor and sky already have an eight-at-a-time path (with AVX2 where the processor has it) alongside a one-at-a-time path, and we want the same for vertex lighting. Callers should be able to choose either path, the wide one being the default. The two must give exactly the same lit colours in every case: vertex counts that are not a multiple of eight, vertices very far from a light, vertices sitting on a light, and odd light values such as negative or infinite intensity. A test should prove this.

Today `LightVertices` calls a per-light routine, `LightObject`, for each shaded object. That routine reads the light's terms inside the function: its truncated integer position, `lightValue1` as intensity, `lightValue2` as range and `lightValue3` as colour. It then walks every vertex. For each one it takes the integer offset `d`, forms the squared distance `q` in 64 bits, and gets the facing term from `Facing` with `IntegerSquareRoot(q)`. It skips the vertex unless both the facing and the level are positive. Nothing here is shaped for lanes, and there is no second path to check a wide version against.

My plan is to pull the per-light constants into a small struct built once per light. It holds the position as floats of the truncated integers, the intensity, whether the light has a range, the squared range, and the three colour channels. The per-vertex work becomes a function of one vertex and those terms. That function is the one-by-one path. The wide path will work on eight vertices at a time. It will hand any vertices past the last full group of eight back to the one-by-one function, and also any vertex whose offset does not fit 32 bits, so that the squared distance stays exact. Keeping the one-by-one path as the reference, rather than a second copy of the arithmetic, means the wide path only has to match it.

The floor and sky code already has `PlanePath` with `WIDE` and `PIXEL_BY_PIXEL`. I could add a second enum just for lights, but one choice of front-end path that covers both is simpler for callers. So I rename it to `FrontEndPath` with `WIDE` and `ONE_BY_ONE`, and update its comment to mention vertices. `DrawBackground` and `DrawPlanes` take the renamed type, and the existing background comparison test switches to the new names. `LightVertices` gains a path argument that defaults to `WIDE`, so existing callers are unaffected.

Several edge cases matter for bit-exact agreement. A vertex on the light's integer position has zero distance, and `Facing` gives it the full term. A range of zero means the light has no range. A huge range (1e9) and a light far along z stress the float division. Negative intensity must be rejected by the `level > 0` test in both paths. An infinite intensity gives NaN where a colour channel is zero, and both paths must treat that NaN the same way. Far vertices, with coordinates scaled by 1e7, produce offsets beyond 32 bits and must land on the fallback.

The test builds two shaded objects. One has 1003 vertices, so some are left past the last eight. The other has 64 vertices, and every ninth one is pushed 1e7 times further out. The scene gets six lights that cover the cases above. Over 20 rounds it gives each vertex random camera positions, random normals with each component between -127 and 127, and random starting lit colours. It also moves every fiftieth vertex onto one light's position. It runs `LightVertices` with each path from the same starting colours and requires the two colour lists to be equal, naming the round on failure. It needs `<cmath>` for `INFINITY`.

Comparing the two paths against each other, instead of against hand-computed colours, pins down exactly what matters: the wide path is a faithful speed-up. The random rounds then cover far more vertex and light combinations than fixed expected values could.